When the process exits while an interpreter daemon thread is still converting text, the static BMP flags table can already be destroyed, so the thread reads freed memory. The table should stay valid until the process is gone, so late conversions cannot crash or read garbage.

Today bmp_flags keeps its 64K-entry table in a function-local static std::unique_ptr. At process exit the static destructors run, and that unique_ptr frees the array. A daemon thread of the interpreter does not have to stop before exit. If it is still converting, it can call bmp_flags and use a pointer that was freed under it. The lazy initialiser is thread-safe. Only the teardown is the problem.

My fix is to keep the table on purpose: build it as now, release it, and hold it in a static const raw pointer that nothing destroys. It is built once and is about 64 KB, so keeping it costs nothing. I could try to join the threads before exit, but the interpreter owns those threads, not this code. The same problem hits the tolower table in simple_lower_cp, and the handle tables' mutex is also never destroyed for the same reason, so those get matching changes. A test would need to convert on a detached thread during exit and check that nothing crashes, which is hard to make deterministic. A sanitizer run is probably the most practical check.